The allocation-counting hooks that let this test check the audio process path for heap allocations live only inside this one test file. Other tests cannot make the same no-allocation check without copying the global operator replacements. I want the counting available to any test in the suite.

Right now this test file replaces the global operator new, new[], and the matching deletes, including the sized delete overloads. It sends each call through a local allocate function that bumps an atomic counter whenever a thread_local insideProcess flag is set, and then calls malloc. All of this sits in an anonymous namespace plus global definitions. Any other test wanting the same check would have to copy it, and two copies of the global operator replacements linked into one test binary would clash. So I am moving the flag, the counter and the operator replacements into a shared common/allocation_counter.h, with its implementation probably in a matching source file. This file then just includes that header.

Whatever this test reads or sets, meaning insideProcess and allocationsInProcess, has to be exposed by the new header, or the test body has to switch to whatever names the header provides. I still need to check that usage. The operators must be defined exactly once in the test target, which means the build files need updating. I also have to keep the zero-size handling and the bad_alloc throw. The existing test should still pass, and it should still find no allocations during process.